The Varian and Gemini reader tests each make up their own picture of "a data set loaded before". The Varian test leaves a group delay and an offset, and the Gemini test leaves an offset and a reference source. Neither test leaves digital-filter parameters or negated imaginary parts, and the other format readers' tests differ again. So a reader that forgets to clear one of those could slip through. All these tests should start from the same full leftover state. The split Varian and Gemini failure tests should become one, and the file-lookup test should be tidied.

Today the Varian round-trip test seeds the document with `groupDelay = 67.98` and `acqPars.offsetHz = 99.0` before calling `readVarian`. The Gemini round-trip test seeds `acqPars.offsetHz = 1234.0` and `referenceSource = ReferenceSource::Acqus` before `readGemini`. Each test is meant to show that the reader replaces what an earlier data set left. But each one only tries the two fields its author thought of. Neither test touches `DECIM`, `DSPFVS`, `negateImag` or `fileNegateImag`, which a Bruker or other filtered set would leave behind.

The test helper `Scratch` is gaining a member that sets all of these at once: `DECIM` 24, `DSPFVS` 20, `offsetHz` 99.0, `groupDelay` 67.98, both negate flags set to 1, and `referenceSource` set to `Acqus`. The Nicolet, NUTS, Aspect and WinNMR tests are switching to it too. I want the Varian and Gemini round-trip tests to call it in place of their hand-written lines, so that every format starts from the same dirty document.

That choice is better than adding the missing fields to each test by hand. Hand-added fields drift apart, as they already have: the Gemini test's offset of 1234 and the Varian test's offset of 99 differ for no reason. One shared definition means a new piece of leftover state gets added in one place and every reader test sees it. I still need to look at how far the existing expectations after the read reach. Seeding more dirt only helps if the assertions on `acqPars`, the group delay, the negate flags and the reference source actually check that the reader overwrote them. If a reader really keeps a negate flag or a filter parameter, these tests will start failing, and that is the point.

The two "short or malformed files fail without a message" tests have the same loop body: make a `Scratch`, expect the read to fail, and expect `ui.messages` to be empty. `geminiFid` already yields a `testing::VarianFiles` map, so I can put both families in one array and pick the reader by whether the map holds a `"fid"` entry. Varian maps do, including the ones built by `with(...)`, which only replaces `procpar` or `fid`. The Gemini maps use `"data"` and the parameter file instead. I should confirm that `geminiFid` never creates a `"fid"` key, or the dispatch would call the wrong reader. The cases themselves stay as they are, including the one-byte cut block, the missing `sw`, and the trailing `np` with no value. The closing positive check stays as well: an `ACQPAR` of 798 bytes, where SFRQ's value is the last bytes, still reads. I am adding a comment to say why 798 is the boundary against the failing 797.

In the file-lookup test, the `fs` namespace alias is used only a few times, so I am writing `std::filesystem` out in full. I am also folding the two `std::nullopt` checks for the bare directory into one `EXPECT_FALSE` over both results. That loses a little detail in a failure message, since I would not know which lookup wrongly found a file. It still pins the behaviour: nothing is found in a directory that lacks the companions, even when the current directory holds them.

The tests should pin down three things. Every field the shared helper sets is replaced by each reader on success. Every malformed Varian or Gemini input fails silently. The Gemini boundary at 798 bytes still succeeds. I am also rewording the Gemini case comment to note that 64 points means fewer values than TD.